A remittance document previewed and left open ends up calling back the window that produced it. Once that window records the next remittance or closes, "print again" and the list filter either hit a window that is gone or pick up the wrong remittance number. This applies to the cash counting window and to cash remittances in other currencies. A preview left open should keep printing its own remittance, with its own counts, for as long as it stays open.

Right now FrmRemiseEsp::printDocument fills in a report::EditionRequest with FParent = this, resets m_copies, passes the franc/euro rate and runs the edition. That way the preview's run-again and list-condition messages come back through this window's FROMQELIMPR. The comment after Valider relies on the window being hidden rather than unloaded so that a preview can run it again. The parameters window still unloads it at the next count or when it closes, though, and from then on the preview is calling a dead window. FrmRemiBqe has the same problem with m_printedNumber: the next other-currency remittance overwrites it, so an older preview would filter on the new number.

My fix is to move the edition host into a separately owned CashDocument. CashDocument::Keep takes the number, the parameters, the title and the recorded counts (none for other currencies), and it answers FROMQELIMPR itself. The windows hold a shared_ptr to it and hand it out through document() and otherCurrencyDocument(), so a preview can outlive them. Keeping the window alive longer is the alternative I'm not taking, because the next count would still replace its number. Once the document is kept, printDocument only has to call it, and it shows the "no edition parameters" message when print returns false. FrmRemiBqe forwards MsgRunAgain and MsgListCondition to its document. The test should delete both windows and then check each document's condition ("Remise.Numero = 3" and "= 1"), make sure a run-again with no parameter set leaves the counts alone, and confirm the count queries still return the recorded values.